When a tick data file's head is found damaged, it is set aside and a new empty file should take its place. If there is no room to write that new file, Open reports failure and the user is told no new file was made. The handle from the failed attempt can still be open, though, so IsOpen disagrees with what the user was told. Open should leave the file closed in that case, and a test should cover it.

Today CTickDataFile::Open closes the old file when the head is bad. It then calls zv::SetDamagedFileAside, whose callback reopens the path and runs Initialise. If the aside step returns empty, meaning no new file was made, Open returns false straight away. But the callback may already have opened the handle through CMarketDataFile::Open and then failed in Initialise, for example when writing the head and index runs past the space available. That leaves a live handle behind. The object then looks open even though Open returned false, and the notice says the file was not opened. So on that failure path I close the handle, but only when HasHandle() says one exists, and then return false. I keep this inside the tick file's own Open rather than changing SetDamagedFileAside, because the callback is the part that opened it.

To test it, I need to cap file growth the way the kline tests already do. I move their FileSizeLimit helper into a shared support header so both test files can include it. The test writes a valid file, then corrupts the first four bytes of the head. It opens the file with a small limit in place, well below what the new file's head and index need. It checks that Open returns false, that IsOpen is false, and that exactly one notice arrives containing "但无法新建空文件，未打开", decoded from GBK.